When velmora is installed somewhere other than its configured prefix, for example after the install tree is moved or unpacked elsewhere, the command-line tools cannot find their data files and print a warning. They should find the data in the installation they were actually run from.

Today velmora_cmd_locate tries three places in order and returns the first readable one. The first is the file beside argv[0]. The second is the file beside the real executable, which covers starts through PATH or a symlink. The third is VELMORA_INSTALL_DATA_DIR, which is fixed when the project is configured. An installed binary sits in bin/ and its data lives in share/velmora, so the second candidate never hits for an installed layout. The third only hits if the tree still sits at the configured prefix. A relocated install therefore falls through and the warning is printed with the argv[0] path.

I am adding a candidate between the real-directory one and the configured one: real_dir followed by "../share/velmora/". This keeps the existing order, so a build-tree or side-by-side file still wins, and the configured prefix remains the last resort. Like the real_dir candidate, the new one is skipped when real_dir is empty. It relies on real_dir ending in a separator, which the existing real_dir + name concatenation already assumes.

A test should place the binary in a relocated bin/ with data only under the sibling share/velmora. It should check that the file is found there. It should also check that a copy beside the executable still takes precedence.